Sets that take their elements from a Header Array file header, through a location clause, silently fail to parse in builds where the location clause header is not found: the parser falls into its unexpected-state error. Reading elements from a file header should always work, with no build-dependent fallback.

Right now SetParser::read_elements probes for the location clause header with __has_include and defines KEL_HAS_LOCATION_CLAUSE only when it is found. If the probe misses, the whole file-reading branch compiles away and the function returns unexpected_state(), so a set that names a header file gets rejected as a parse error instead of having its elements read. This is a quiet feature loss depending on include paths. The location clause support is a real part of the project now, so I will include it unconditionally and drop the macro and the #ifndef/#else/#endif around the body. That way a missing header shows up as a build failure, not as a confusing runtime error.

The body itself stays as is. It opens in mode "r", reads longname and the complete/stop flags, assigns a.elhd from location_header, and ends in state 20. The early state = 13 path is untouched too. I will also move the include ahead of set_parser.h. It's worth checking whether other files test KEL_HAS_LOCATION_CLAUSE. A test should parse a set with a location clause and confirm the parser reaches state 20 with elhd filled in, not unexpected_state.